The platform code's formatting doesn't match itself. Pointer and reference markers sit beside the variable name, some lines run well past a sensible width, and a blank line splits Qt includes from system includes. I want one consistent style across these files, with no change in behaviour, so that diffs and reviews stay readable.

In this file the code works, and the problem is only layout. `ProcessResult::describe` and `runProcess` write their parameters as `const QString &program`. The final `QStringLiteral(...).arg(...).arg(...).arg(...)` in `describe` is one long line. The `QProcess` include and the `<csignal>`/`<sys/...>` includes are separated by a blank line. The related backend, office-session and Ghostscript files have the same habits. That points to a formatter style, not hand edits. I'll attach `&` and `*` to the type, wrap at a narrower column with chained `.arg` calls one per line, and drop the blank line between include groups.

Because this is a purely mechanical reformat, nothing semantic should move. The message texts, the 400-character truncation with its trailing "...", the timeouts and the argument order all have to stay exactly as they are. Constructor initializer lists and short constructors get collapsed in the other files, so I should run the formatter across the whole tree and not hand-edit single files. No new test is needed. The existing tests should simply still pass, and the build output should be unchanged.